The velko command-line client can read, write, list, monitor and fetch the history of properties, but it has no way to inspect the state machines a server runs. Users want to print a machine's structure (as JSON, a Graphviz graph or SCXML) and to see its recent transitions, optionally following new ones until Ctrl-C. This would let them debug machines from a terminal instead of the web console.

The header declares Options and the run_* entry points for get, set, names, history and monitor, plus the shared helpers fail, make_settings and parse_address. Two new subcommands, describe and trace, need three more options: dot, scxml and follow. They also need run_describe and run_trace. Both take a FACILITY/DEVICE/LOCATION address. parse_address works on four parts, or three for names, where "*" is allowed, so a separate parse_location is cleaner. It should reject a missing part, a property part, and a "*" location. Reusing parse_address with the names flag would wrongly accept the wildcard.

trace -f runs until interrupted, just like monitor. Right now monitor blocks SIGINT and SIGTERM inline, and interrupted sits in an anonymous namespace in the monitor code. I'm moving both into this header as block_stop_signals and interrupted so trace can reuse them. That is why the header needs <signal.h> for sigset_t. The mask must be set before the client's thread starts, because the thread inherits it. main must register the subcommands and make --dot exclude --scxml. Tests should pin down that parse_location rejects "*" and four-part addresses, and that --dot with --scxml is a parse error.